The HTML report's General Parameters section shows every value from pargen.xml as if it came from the file. When the file holds something unusable (a non-number, an out-of-range value, nested elements, or a missing element), the reading rules quietly substitute the value the General Parameter dialog would show, and the report hides that. A reviewer then cannot tell a configured Device ID or Port from a default. The section should warn how many values were replaced, mark each one as a fallback and say what the file holds. A short one-line summary of the replacements is also wanted.

Today the report reads pargen.xml into a GeneralParameters value and GeneralSection prints each field straight from it, for example QString::number(values.CanDevId) for the Device ID. Once the reading rules have replaced a bad value, nothing records that it was replaced, so the report cannot say so. I could change the reader to return its replacements along with the values, but that touches every caller. I prefer a separate function, GeneralParameterFallbacks, that looks at a loaded XmlDocument and lists each replaced field with what the file holds. It can be tested on its own and reused. ReadGeneral loads the document a second time after the values come through and stores the list in a new ReportContent::GeneralFallbacks. If that second load throws Error, the file was just read successfully, so I keep the values and leave the list empty.

In the section, WithFallbacks appends "(fallback: …)" to a field. A Holds text that starts with "no " becomes "X is missing", and anything else becomes "X holds …". It takes a list of element names because some rows probably draw on more than one element. A warning paragraph above the fields gives the count through Counted. Its wording, "the values the General Parameter dialog shows instead", matches how the fallbacks are chosen. GeneralParameterFallbackLine gives the one-line form. Where it gets used still needs a look.

The HTML test should cover each kind of problem in one file. An element child in CAN_Dev_ID must read "holds elements, not a text", so the child's markup never reaches the report. The others are a non-number baud, a missing Port, and a CAN_Start the field cannot take. It should check the "4 values" warning and that an untouched field such as TimeOut stays plain. The line test checks the plural count, the value actually used for each field, the "no Port element" form, and that an empty list gives an empty string.